The startup measurement needs to know how long the splash hold lasts when the main window is created. Today the window records only when the hold ended, not when its creation began. That makes it impossible to report the hold's duration alongside launch time and memory.

The header exposes holdEndedAt(), which holds the moment, by the window's own MillisecondClock, when the last FormCreate hold ended. Nothing keeps the start of FormCreate, though. That start is only in a local startMs inside FormCreate, so nothing outside the window can work out how long the hold took. The new startup report in main wants to print hold_ms. The simplest source for it is the window's own clock, read at the same two points, so both values share one time base. Mixing in wall-clock time from main would not line up with the injected clock.

So I am adding a createStartedAt_ member, default 0, next to holdEndedAt_, with a const createStartedAt() accessor. FormCreate sets it from startMs. The comment should now cover both values. One edge case: if the report runs before FormCreate has finished the hold, the subtraction of unsigned values could wrap, so the ordering there still needs a look. A test with a fake clock should check that holdEndedAt() minus createStartedAt() equals the hold the clock advanced through.